The duplicate finder treats two files with identical contents as different whenever one of them has extra disk space reserved past its end, which is what downloaders commonly do. A finished download and its plain copy are therefore never reported together, even though they hold the same bytes. They should appear in one group. The amount offered back should be whatever the copy marked for removal actually occupies on disk, whichever of the two that is. Otherwise users miss real duplicates, or see a figure that does not match what deleting the copy would free.

Today the grouping pins the opposite behaviour. The test named SameContentDifferentAllocationIsNeverGrouped writes the same 2 MB pattern to two files and reserves 3,000,000 bytes at offset 0 in one of them with FALLOC_FL_KEEP_SIZE. It asserts that the allocations differ and then expects no groups at all. The test just above it, CandidatesAreChosenByAllocatedSize, shows that candidates are picked by allocated size, so the preallocated copy never meets its twin. Allocation is a property of storage, not of contents. Pairing should go by logical length, with the content comparison deciding whether files match. Allocated size should only be used to say what removing a given file frees.

I could keep allocated size as the key and try to strip out reserved tail space. That is fragile because it depends on the filesystem. Keying on length also probably means the existing "chosen by allocated size" test needs a look, since its name and premise may no longer hold. The reclaimable figure must stop assuming every member of a group has the same allocation. It should add up the allocation of each extra copy.

The edge cases deserve care. Which copy is the extra should not depend on which one carries the padding. So I set modification times both ways, 1,600,000,000 against 1,700,000,000, and expect the newer file at index 1 of the group to be the extra. One case reserves space past the end of a 3,000,000-byte file; a second case reserves the same way but flips the times. A third keeps the original shape: 2 MB of content with 3,000,000 bytes reserved starting at the end of the file, so the reserved space is larger than the contents. I reserve at offset c.length rather than 0 so the padding really lies beyond the data.

The test loops over these three cases with a fresh TempDir each time. It still checks that the allocations differ, so a filesystem that ignores fallocate fails loudly instead of passing by accident. It asserts exactly one group and prints length plus reservation in the failure message. It checks that files.at(1) is the expected path. Finally, it requires report.reclaimable() to equal allocatedSize of that extra path, so the figure follows the copy being removed and not the kept one.